The thread-pool selection in Providers::ScheduleStatusUpdate, and several long lines elsewhere, do not follow the project's line-length and wrapping style. Reformat this code to match the formatter's output so the files pass a format check without manual fixes. Behaviour must stay exactly the same.

Today ScheduleStatusUpdate binds a ThreadPool reference to either *env_.threadPool, when it is non-null, or the application's pool from GetApp().GetThreadPool(). The ternary is broken across three lines, with the branches aligned under the initializer. The formatter probably wants the whole ternary as one continuation line after the declaration, since it fits within the column limit when wrapped after the equals sign. The other files have the same kind of drift: over-long lines in the trackers, the endpoint header and the tests. So I am rewrapping all of them together rather than this one function alone.

This is purely whitespace. The pool choice, the delayUs computation from statusUpdateIntervalSeconds_ and kMicrosPerSecond, and the ScheduleOnce call with refreshTimer_ stay untouched. There is no logic to test. The existing tests should still build and pass, and running the formatter over the file again should produce no changes.